Several source files break the project's formatting rules. Some lines run past the column limit, some trailing comments are out of alignment, and some case labels are packed onto one line. The tree should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

In this file, which writes an icon image, two places drift from the formatter's output. The transparency-mask loop in image() has its if condition and the OR into row on a single line that runs past the column limit. In main(), the trailing comments on the directory-entry writes (no colour count, reserved, planes, bits per pixel) sit one column left of the comments on the width and height lines above them. I plan to move the mask statement under its if and shift those four comments right by one column. Both are whitespace-only edits: the bytes written, their order and the offsets stay exactly the same.

Other sources get the same treatment. That means wrapping long realloc, calloc and memmove calls, splitting stacked case labels onto separate lines, and putting a file's own header first in its include block. I will not rewrite any logic along the way. The check that matters is that the icon output stays byte-identical and the existing tests still pass. A formatter run in check mode would probably catch any future drift.